Two problems show up when the PDB helpers meet damaged or deliberately edited MSF images. A stream whose declared size is far larger than the whole file is still read in full when looking up modules, the section header stream or a named stream. Changing one module descriptor rewrites the entire DBI stream, which can move or add blocks and undo other deliberate damage. Streams that claim more bytes than the file holds should not be read. Updating a module descriptor should touch only its own fields, in place, and report failure when it cannot.

Today `ReadModules`, `SectionHeaderStream` and `NamedStream` call `image.StreamBytes` with only the stream index, so how much they read depends only on the declared size. That size is exactly what `SetDeclaredSize` tampers with. A DBI or info stream claiming a huge size leads the lookups to build a buffer that large, even though most of those bytes cannot exist in the file. `WriteModule` has a similar weakness. It dereferences `StreamBytes(kDbiStream)` without checking the optional, patches four fields in the copy, and hands the whole buffer back to `SetStreamBytes`.

The read side needs a ceiling, and the natural one is the file itself. I add a small `FileBytes` helper that returns `blockCount()` times `blockSize()` as a `std::size_t`, and I pass it to `StreamBytes` at all three read sites. A stream claiming more than that is then not read, and the callers already treat an empty optional as "nothing here", returning an empty module list or `std::nullopt`. I still need to check that `StreamBytes` takes a limit in this form and refuses, rather than truncates, when the declared size is over it, because that is what the header comment for this section will promise.

On the write side, `SetStreamBytes` is the wrong tool. Its own comment says it writes blocks where the block list puts them as far as they lie inside the file, and adds further blocks at the end. So rewriting the full DBI stream just to change fourteen bytes can grow the file, and it also rewrites every other byte of the stream. A test image that was carefully broken elsewhere in the DBI could come out different. I add `MsfImage::PatchStream`, which takes a stream, an offset and a byte vector. It walks the stream's block list and overwrites only those bytes where the list places them. It returns false when the stream index is out of range, when the stream is deleted (`kDeletedStream`), when offset plus length runs past the declared size, or when a needed block lies at or beyond `blockCount()`. It never adds blocks.

`WriteModule` then packs the module's stream index (16 bits) and the symbol, C11 and C13 byte counts (32 bits each) into a 14-byte buffer. It patches that buffer at the descriptor's offset plus 34 and returns `PatchStream`'s result instead of always returning true. The field layout stays the same as before: the stream index at 34 and the three counts at 36, 40 and 44. Because `ReadModules` now applies the ceiling, `WriteModule` also returns false, without touching anything, when the DBI stream is too big to read.

For edge cases, the index into the block list is computed from `offset + i` divided by the block size. Since `offset + i` is below the declared size, this should stay within the list, provided `DirectoryList` returns one entry per block the size needs, which is probably the case but worth confirming. A block number past the file is caught by the `blockCount()` comparison before any byte is written for it. The header comments for `PatchStream` and for the stream section need updating to match.

Tests should pin down several things. With a DBI or info stream declared larger than the file, `ReadModules` returns an empty list and `SectionHeaderStream` and `NamedStream` return nullopt. `WriteModule` on a normal image changes exactly the fourteen descriptor bytes, leaves the block count unchanged, and reads back the new values. `WriteModule` returns false when the descriptor's block points outside the file. `PatchStream` rejects writes past the declared size and writes to deleted streams.